Opening a sketch file is still done on the Project directly, through its `open` call. Meanwhile, project edits elsewhere now go through a single editing entry point. This test of Cyrillic paths should open the saved sketch the same way the rest of the code does. That keeps one path for changing a project, so the test covers what the application really runs.

This test builds a project in a data folder with Cyrillic names and saves a sketch under "Заказы/Иванов.dlx". It then makes a second Project called `reopened` and calls `reopened.open(sketch)`, expecting `kSketchOk`. After that it checks the customer name and the material of the first insert. Elsewhere, reading a sketch now goes through `ProjectEditor`: the importer, the fuzzer and the sketch-file tests call `ProjectEditor(project).openBytes(...)` in place of `readSketchBytes`. Edits such as SelectSystem, SetWidth and Fill go through `apply`. This test still calls the old `open` directly on Project, so it uses a different path from the real code.

I'll include `project/project_editor.h` and make the call `ProjectEditor(reopened).open(sketch)`. A short-lived editor around `reopened` is enough here. The checks that follow read `reopened.orderCard` and `reopened.sketch` straight off the project, so they can stay as they are. I'm assuming the editor has a path-based `open` that returns the same codes as before. The test should still show that a Cyrillic file path opens cleanly and restores the customer and the material.